Aborting an SMTP send, or destroying the client while a send runs, can block the interface. The abort waits for the worker thread to finish, and that thread can sit in libcurl waiting on the server: a name lookup, a reply, or the answer to QUIT. Quitting the program mid-send can stall the same way. An abort should return at once and cut the connection. No event from the abandoned send should reach the client afterwards, even if the client is already gone. At exit, a send still running should be stopped cleanly, the way POP3 sessions and downloads already are.

Today `SmtpClient::Send` starts a `std::thread` on `runJob`, and `finishJob` joins it. `Abort` bumps `m_sendNumber`, sets the job's `abort` flag and calls `control.stop()`, which wakes the multi handle, then joins. That join is where the caller can hang. Waking the multi loop does not close the connection, so libcurl can still wait out its own timeouts, for example on the answer to QUIT. The file only cuts the sockets itself in one case, when `watchReplies` sees a line that is no SMTP answer. For that it keeps its own list of open sockets through `openSocket`/`closeSocket`, with no lock around the list.

The POP3 client and the download code have moved to a shared scheme. A per-job `SocketWatch` is handed to `SetUpCurlHandle` through `.sockets`. `TransferControl::stop()` now cuts those sockets after waking the multi handle. A `WorkerLink` lets the owner let go of a detached worker, so nothing is posted to a dead object. I want SMTP on the same footing rather than growing its own variant. The job gets a shared `SocketWatch`, the handle is set up with it, and `job->control.sockets` points at it. The socket callbacks and the `sys/socket.h`/`unistd.h` includes then go. The unexpected-line path in `watchReplies` just calls `control.stop()`, which now does the cut.

The other fix would be to keep the callbacks and shut the sockets down from `Abort` too. That still leaves a join on the UI thread and reads an unlocked list across threads, so I drop it. With the connection cut, the worker ends quickly on its own. So I detach the thread instead of joining it. The worker holds its own `shared_ptr` to the job, so the job outlives the client if it has to. Events go through `SmtpClientLink::Poster`, with the predicate still checking `m_sendNumber == number`. That way a stale event is dropped even while the link is alive, and once `finishJob` calls `letGo()` nothing is posted at all.

Program exit is the edge case that joining used to hide. A detached worker may still be inside libcurl when globals are torn down. I register each send with `ServerWork::Enter`, passing a stop that sets `abort` and stops the control, just as `Abort` does. The returned ticket is moved into `runJob`, so the worker probably counts as running until the ticket dies with the thread. I also replace the per-client `curl_global_init` with `EnsureCurlGlobal()`. That pairs init with cleanup once, and it ignores SIGPIPE, which matters now that a stop can close a socket under a pending send. `RunInterruptibly` now reports a stopped transfer that failed as aborted, so a cut connection after abort should not be described as a connection error.

Outside this file, the header needs `m_thread` replaced by a `std::shared_ptr<SmtpClientLink> m_link` and the `std::thread` member dropped. The destructor presumably goes through `finishJob` or `Abort`, and it must not join anything anymore; that still needs a look. The `SmtpClientLink` struct is defined in this file, so the header probably only needs a forward declaration. `SmtpClientLink::Poster` does not need access to `m_sendNumber`, since the predicate that reads it is a lambda written inside `SmtpClient::Send`, which has a member's access.

Tests should pin down several things. Against a server that accepts the connection and then never answers, `Abort()` returns promptly and no finished or failed signal arrives afterwards. Deleting the client mid-send does not crash and posts nothing. A server that answers QUIT slowly or never still lets the send finish without waiting on it. A non-SMTP greeting still ends the send with the unexpected-line failure. A running send at shutdown is stopped by the exit handling instead of stalling it.